Each symbol dialog (weld, note, axis array, and others) handles new and existing symbols its own way. Each one opts out of the shared layer filling and refills layers itself inside its own block setup. The base dialog should fill layers once for all dialogs and treat new and existing symbols the same way everywhere, so subclasses stop duplicating that work.

Today CSymbolDialog::EditBlock calls InitControls and then a single virtual InitFromBlock. InitControls fills the layer combo only when fillsLayersInInitControls is set. The weld, note and axis-array dialogs clear that flag in their constructors and call fillLayerCombo themselves in InitFromBlock. There they also branch on isNewSymbol: the weld dialog picks a remembered starting type and calls applyNewSymbolScale for a new block, or shows the block's stored type for an existing one. That flag-and-refill pattern is brittle. Every subclass has to remember it.

I am moving the branch into EditBlock. For a new symbol it calls applyNewSymbolScale followed by initNewSymbol. Otherwise it calls initExistingSymbol. InitControls then fills layers unconditionally, and the flag goes away. Subclasses override InitControls for their lists, such as the weld types, and probably override the two init hooks too. The weld dialog used to refill the layers before clearing its types. Its override has to keep the base layer fill, so I need to check that it calls through to the base or fills layers itself. The scale now gets applied before the subclass chooses its type, where the weld dialog used to choose first, so I should check whether that order matters. Tests should pin down that the layer combo is filled exactly once and that the scale caption and block layer are correct for both new and existing blocks.